Some SDK requests need to tell the server whether push notifications are currently enabled on the device, and some need their payload signed with the key tied to the SDK identifier. Today the state object can build only plain headers and cannot sign anything, so callers have no single consistent way to do either.

`PushSDKState::getHeaders` builds the request headers. It removes any caller-supplied "rid" entry, matching the name case-insensitively with `strcasecmp`, and then inserts a fresh UUID. I want a sibling method that starts from exactly that result, so the "rid" handling is not duplicated, and then adds a "push-enabled" header with the value "true" or "false" from `PushUtils::isPushEnabled()`. I erase existing entries case-insensitively before assigning, just as for "rid". A plain assignment would leave a caller's "Push-Enabled" next to the library's own key, because the map is probably case-sensitive, and both would be sent.

Signing is a thin wrapper around `signString`. It passes `identifier`, `privateKeyTag(identifier)` and `signAlgorithm`, so callers never assemble those pieces themselves. I need the includes for Crypto, CryptoPendingKeyPair and PushUtils, and both methods have to be declared in the class header. Tests should check that "push-enabled" follows `isPushEnabled`, that a mixed-case caller value is dropped, and that "rid" is still replaced. They should also check that `sign` uses the tag derived from the current identifier.